When a data file has a line that holds more or fewer numbers (or fields) than a row, the box reads the values regardless of lines, so every later row comes out shifted. Such files should be warned about at every bad line and refused.

The box reads the numbers in a stream and ignores line breaks, so one short or long data line throws every later row off. The preparer should catch this, flag each offending line, and refuse the file. I don't want to stop at the first bad line, though, because the user should see every such line from a single pass. My plan is to keep a small record with the unit word ("numbers" or "fields"), the row size, and the line and size of the first mismatch. NoteShiftedRow keeps the first line and size, and it adds a kPrepWarnShiftedRows warning through NoteWarning for every bad line. Once the whole file has been read, RefuseShiftedRows sets the error at that first line and returns -1. If nothing was recorded it returns 0.

A firstLine of 0 means "none yet". That assumes line numbers start at 1, which I still need to check. The readers still need to fill in the unit and rowSize, and then call both functions. Tests should check that a file with two bad lines gets two warnings and one error naming the first line. They should also check that a clean file is not refused.